On Windows, a folder listing returns every name that matches the pattern, including the hidden claim files and partial copies that a mover leaves in source and target folders while it works. Other code treats those names as never listed, so a Windows program can pick up or count another mover's half-finished work. Windows listings should leave these names out, as every program is meant to. Callers also need to ask a finished listing whether it saw the head name of a pair, without listing the folder again.

Today `FolderListing::Open` walks `FindFirstFileW`/`FindNextFileW`, converts each name with `Utf8`, and adds it to `ListingNames` whenever `MatchesPattern` accepts the long name. Nothing excludes names beginning with `kClaimPrefix` or `kPartialPrefix`. Those constants, along with `ClaimName`, `ParseClaimName`, `MoverTag` and the rest, are declared in the move-record header, which describes a per-user state folder under `$XDG_STATE_HOME`. That header does not belong in a Windows build. I'll move the naming declarations into their own platform header, `claim_names.h`, with a shared source file, and have the move-record header include it.

In the listing loop I test the two prefixes with a plain `substr` comparison before the pattern check, instead of calling `ParseClaimName`. The rule is that any name with these prefixes is left alone, even a malformed one, and a pattern like "*" must never take one. While listing I also collect `FoldedHash` of each kept name for which `IsPairHead` is true. After the loop I sort the vector and store it on the listing, so a later query is a `binary_search` on a hash and does not re-list the folder or keep a second set of strings. A folded hash probably matches a name case-insensitively, as Windows does. A hash collision could answer yes wrongly, and I should weigh whether that is acceptable for the callers. An empty listing still returns nullptr, so a folder holding only claims yields no listing.

Whether `Token` and `MoverId` have Windows definitions that link still needs a look. Tests should check that claim and partial names are absent from a "*" listing, that a folder of only such names gives nullptr, and that the pair-head query is true for a listed head, probably under a different case, and false otherwise.